When the history is full and I recall an older number with Down, edit it, and press Return, the search runs on a different stored number instead of what I typed. The typed number should be the one searched and stored at the top of the history.

In make_room_in_history I copy the line edit's text. If that text is non-empty, the combo box is at maxCount, and the text is not already an exact, case-sensitive match in the list, I drop the last item so the new entry can go on top. The trouble starts when the last item is the entry the user recalled and then edited. That item is the combo box's current one, so removing it makes another entry current. The combo box then copies that entry's text into the line edit, and the user's edit is lost before the search reads it. I keep the removal as it is. Right after it, I compare the line edit with the saved text and put the saved text back if it differs. Restoring only on a mismatch leaves every other case alone.

The test should drive real keystrokes. Fill the history, press Down to recall an entry, replace its last two digits, press Return, and check that the results match the typed number. Cases worth covering are the oldest entry, a middle entry, a typed number that is already in the history (no removal happens), and a history that is not full.